Today the config file save and load functions return a bare status string, with an empty string meaning success. Each caller (the Save and Load commands, and hvcctl) has to know to map a failure onto "Configuration file Not Saved" or "Error loading file" through the Prompter and then decide whether to attach the string as detail. That mapping gets repeated at every caller and can drift between them. The wanted result is that a failed save or load already carries both its headline and the reason, so every caller shows the same two pieces the same way, without knowing which headline belongs to which operation.

Right now SaveConfigFile, ParseConfigFile, ReadConfigFile and LoadConfigFile all return a QString, and the empty string means success. SaveConfigFile writes through a QSaveFile. It returns "cannot create", "cannot write" or "cannot replace" with the path and the file's error string, and on a failed write or fsync it calls cancelWriting so the old file survives. ReadConfigFile opens the file, rejects anything larger than kMaxConfigFileSize, and hands the bytes to ParseConfigFile. LoadConfigFile reads, returns early on a non-empty string, then calls ApplyConfigFile. The header says these functions show no message, and that the callers turn a failure into kConfigNotSaved or kErrorLoadingFile and may add the status as detail.

That last step is the problem. The headline depends on which operation failed, yet every caller has to pick it. The transfer code is already moving to a Status type. The new unit commands report failures through reportFailure, which prints status.text() and status.detail() via informDetailed. The config file functions are the odd ones out, so I'm switching their public signatures to Status. A failure's text will be kConfigNotSaved or kErrorLoadingFile, and its detail will be the existing reason string.

For saving, I'm adding a small local lambda that wraps each reason in Status::failure with kConfigNotSaved. The reason texts stay exactly as they are, and success still returns an empty, default Status. For loading, the parser has many return points, each producing a reason string, and rewriting every one would be noisy and easy to get wrong. Instead I'm keeping the string-returning parser and reader as lower-case functions in an anonymous namespace. The public ParseConfigFile and ReadConfigFile wrap them through one helper, and that helper returns an empty Status when the string is empty and otherwise a kErrorLoadingFile failure with the string as detail. This keeps the "empty means fine" convention inside the file and gives the outside world only Status. LoadConfigFile then uses an if-with-initializer on ReadConfigFile's Status and returns it unchanged, so it still applies nothing when a check fails.

There are a few edge cases. Any reason the parser produces must be non-empty, or the failure would silently become success. That was equally true of the old contract, so nothing gets worse there. The fsync and cancelWriting path has to keep capturing errorString before it cancels, and it does. BuildConfigFile now calls readKeyAll, since the transfer code renames ReadKeyAll to readKeyAll along with its other helpers.

Other code has to follow. The header needs core/status.h, the new signatures, and a rewritten comment explaining that a failure's text is the headline and its detail the reason. Every caller of these four functions has to stop wrapping the string itself: the Save and Load commands, hvcctl, and probably some tests. I still need to check each call site so none of them adds the headline a second time or still expects a QString.

Tests should pin down the following. A successful parse or save gives a truthy, empty Status. A malformed byte array fed to ParseConfigFile gives text equal to kErrorLoadingFile, with the parser's reason as detail. An oversized or missing file through ReadConfigFile gives the same headline. A save to an uncreatable path gives kConfigNotSaved with a "cannot create" detail naming the path. A failed LoadConfigFile leaves the AppState's values and info unchanged.